Several sources in the report engine no longer match the project's formatting rules. Some lines run past the column limit, such as the `EnumValue` error throw and the `SetOperation` call in `MakeDBCalc`. The padding in the `QRPrintableKindNames` list is also inconsistent. The code should be reformatted so it conforms again, with no change in behaviour, so reviews and future diffs stay clean.

Right now this file has two lines that run past the column limit. One is the throw in `EnumValue` that builds the "Valor \"%1\" inválido para a propriedade %2." message. The other is the `SetOperation` call that casts `EnumValue(p.value("Operation"), kCalcNames, "Operation")` to `TQRCalcOperation`. The braced list in `QRPrintableKindNames` also carries one extra space of column padding after "TQRLabel" and "TQRDBCalc". The same kind of drift shows up in the label printing, `TQRDBText::CurrentField`, the expression memo splitter, the test harness and the line-breaking benchmark. So I will run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift again and would not match what the tool produces for the other files.

The output must be purely cosmetic. String literals have to stay intact, so the Portuguese error text keeps exactly the same content, and it is the call that gets broken, not the literal. The kind-names list must keep the same ten entries in the same order, because the order is likely what maps kinds to indexes during registration. The `Operation` cast and the `EnumValue` arguments stay the same. No new test is needed. The existing tests should pass as they are. A formatter check, if the project has one, should report that these files are clean afterwards.